Backup and restore of the data files are missing parts the file layer has to supply. A backup has to create its target folder. A copy has to refuse to run when the source and destination are really the same file, even if the paths are spelled differently or one is a link; otherwise the copy truncates the data it is reading. Restoring writes six data files, and today it replaces them one at a time. If one write fails partway through, the data folder ends up with some new files and some old ones. A failed restore should change nothing and should name the file that blocked it.

The FileSystem interface can check whether files and folders exist, read a file, write one file atomically, delete one and report disk space. It cannot create a folder. It cannot tell whether two paths lead to the same file. It has no way to replace a group of files as a unit. The restore in the new backup code needs the last two. The host would let a copy open its own source for writing and truncate it. Writing the six restored files with a loop of WriteFileAtomically calls means a failure on the fourth file leaves the first three already replaced.

I am adding three virtuals to FileSystem: MakeDirectory, SameFile and ReplaceFilesTogether. The host implementation delegates to helpers in hostfiles. The base class gets modest defaults for file systems that cannot do better. MakeDirectory creates nothing. SameFile compares the path texts and requires that the file exists. ReplaceFilesTogether writes the files one by one. The host version must give the real all-or-nothing behaviour. Every content goes to a temporary file beside its target. Every target is checked for whether it can be replaced. Only then are the temporaries renamed over their targets. If anything fails before the renames, every temporary is removed and an EInOutError names the failing path. I am not simply reusing WriteFileAtomically per file, because each of those calls commits on its own.

For SameFile, comparing text would miss "sub/../a.cbi", a symlink or a hard link. Comparing content would wrongly match two distinct files with the same bytes. Comparing device and inode handles all of these cases. An absent path must give false. MakeDirectory makes exactly one level and does not create parents. It returns false when the folder already exists or its parent is missing, so the backup code can tell "created" apart from "already there".

The edge cases in ReplaceFilesTogether need care. A read-only target has to fail the whole batch before any rename. The existing ReadOnlyFileIsNotReplaced test shows that single writes already refuse such a file. A plain rename would probably succeed over it anyway, so the check has to be explicit. A folder standing where a file should go must also fail early. A target that is a symlink should be written through: the link stays a link and its target gets the new content. A temporary must never be left behind, whether the batch succeeds or fails.

MemoryFileSystem has to follow the same contract so that restore logic can be tested in memory. It gains a set of failingWrites and a set of directories. DirectoryExists now consults that set. Its ReplaceFilesTogether checks every path before writing any of them. The backup code then uses SameFile before each copy and hands the whole restore to a single ReplaceFilesTogether call.

The host tests should pin down this behaviour on a real temporary folder. MakeDirectory succeeds once, then fails for an existing folder and for a missing parent, and leaves no parent behind. SameFile is true across a "..", a symlink and a hard link, and false for an equal-content file and for an absent one. A successful replacement updates new and existing files, keeps the symlink and updates its target, and leaves exactly four entries in the folder. For the failure case, I loop over a read-only file and a folder placed in the middle of a five-file batch. In each case the error text must contain the bad path, the other files must keep their old contents, and the entry count must stay at six. At the end the test restores owner permissions so cleanup can remove the read-only file.